The C interface to the instruction walker only understands the two default widths, 4 and 2, and those run through the walker's own tables. From C there is no way to use the exact tables in 16, 32 or 64-bit code, no way to tell an instruction that runs past the buffer apart from one that is not valid, and no access to the richer decoded parts: encoding prefix, opcode map, relative branch. C users need the same mode-based forms that C++ already has, with the same refusal of bad input. The C consumer test needs to check all of this.

Right now the C consumer test calls only the width-based functions, opwalk_walk and its siblings, with default_width 4. In C++ the library already has Mode, DecodeStatus, Measured and DecodedParts, plus overloads of InstructionLength, DecodeLength, PartsOf, Walk and MaxSlackTakenIn that take a Mode. The C header has none of these. I'm giving it plain integer defines for the modes, statuses, encodings and maps, and a _mode variant of each function. I'm using defines rather than a C enum because C code then has stable ints to compare against. The C++ side static_asserts that each define equals the enum value. An int that is not a mode maps through ModeOf to a default-constructed Mode, and every function refuses that without reading a byte.

The test has to show three things. First, that OPWALK_MODE_OWN32 behaves like width 4. The 10-byte test instruction should report OPWALK_NEEDS_MORE_BYTES with length 0 when only 9 bytes are available, and the full 10 with the whole buffer. The decoded parts should give opcode 0xF7, SIB at offset 3, the one-byte map, no encoding prefix and not relative. The per-offset lengths should be 10 at offset 0 and 0 at offset 9, and the per-offset call should return 1. Second, that an exact mode differs. 0x06 (PUSH ES) does not exist in 64-bit code, so in OPWALK_MODE_EXACT64 it decodes as OPWALK_INVALID. A walk over two such bytes, padded with OPWALK_SLACK_BYTES of zero slack, should still succeed and write both bytes, stepping over each one alone. Third, that a value that is no mode is refused. Mode 6 should decode as invalid. A walk with mode 0 should return 0. MaxSlackTakenIn with mode 6 should give 0, while OPWALK_MODE_EXACT64 gives 9.

Before the invalid walk I have to reset counted.bytes, because the earlier slack check left it dirty. The C++ consumer test gets part of the same coverage using the enums directly.